When a case item's labels are followed by `begin` and a trailing comment, the formatter breaks the code only where its author did, so the comment can run past the line width. Instead, the labels should break so the comment fits. This affects real code such as a label `(op_i.CSEAL | op_i.CUNSEAL):` followed by `begin // ...`.

In Writer::shell, a comment trailing a block's header token is taken with comments.take(comments.after_token(*t), true, true). As the existing comment there says, the final flag makes the comment break code as one trailing an item does: only where it fitted as written and where the author broke it. That rule suits most headers. After a case label it does not. There `begin` joins the labels wherever its author put it, so the labels are re-laid out anyway. Holding them to the author's breaks then pushes the comment past the width instead of letting the labels break for it.

I find the block from the token's parent, then its parent, and check whether that holder is a K::CASE_ITEM. If it is, I pass false for that flag. Every other header keeps the old behaviour. The test is a case item with an `|` label and `begin // cd <-- cs1; ...` at width 60. It should pin that the labels split across two lines, the comment stays after `begin`, and the body indents beneath.